The revocation-fetch tests still load documents through the old single-call loading function and read its document type, where each signer's certificate chain sits beside its status rather than inside it. Verification now has one entry point, shared with the whole-file, one-pass and hostile-input tests, so these tests should use it too. They need to keep checking the same behaviour: downloaded and cached revocation lists, OCSP fallback, redirects, offline mode, fetching a missing issuer, cancellation and proxies. Otherwise these tests drift from the API the application uses and stop testing what ships.

Right now the fixture's `verified` helper writes the signed message into the cache folder as `documento.slv`. It then calls `verify::loadSignedDocument(path, LoadOptions(storeTrusting({&pki_.root}), settings), progress)` and returns a `verify::VerifiedDocument`. `statusOf` takes `signers[0].status` as a `sig::CertificateStatus`. Several tests read the chain as `signers[0].chain`. The whole-file, one-pass and hostile-input tests already build verifications with `verify::Verification` and get back a `verify::ValidationResult`. Those results carry the verdict, content size and hash, and drop the bare `signedData` pointer. This file is the odd one out, so it has to move to the same model.

I'll keep the helper's signature shape: a spec, an offline flag and a `LoadProgress` defaulting to empty. That way every test body changes only in its types and in where it reads the chain. Inside, I build `Verification(LoadOptions(...))`, then call `.readFile(path)` and `.onProgress(progress)`, then `.run()`. I could split progress into a separate overload for the one cancellation test. But always passing it through keeps one path and matches how the other tests chain it. I still need to check that `onProgress` accepts an empty callable the way `loadSignedDocument` did. Otherwise every call that doesn't pass progress would break.

The signer's status type changes with the result type. It becomes `verify::CertificateStatus`, and the chain now lives inside it. So every `signers[0].chain` becomes `signers[0].status.chain`, and `statusOf`'s fallback for an empty signer list becomes a default `verify::CertificateStatus{}`. The revocation enums keep their namespace: `sig::RevocationState` and `sig::RevocationSource` stay as they are. So do `verify::CertificateClass`, `verify::LoadPhase` and the `offline` field on the result. The assertions on `revocation.state`, `revocation.source`, `chain[1].revocation`, `result` and `problems` should read exactly as before. That is the point: the change is in the API, and the behaviour under test stays put.

A few cases need a careful check. In the offline test, a message without the authority has to end with a chain of size 1 now read from `status.chain`. That case has to keep meaning "the issuer is not fetched either". It should not become a chain that is empty because it was never filled. The missing-issuer test expects 3 from a fresh download, from the cache while offline, and from a PKCS#7 bundle. Those counts must come from the status's chain, not some other list. In the cancellation test, the progress lambda returns false once the slow `/ac.crl` request is out. So `onProgress` must still abort revocation requests in flight, just as the old progress argument did.

Beyond this file, the other test files are already moving to the same entry point. Application code that calls `loadSignedDocument` or reads `VerifiedDocument` probably needs the same treatment. I'll grep for any leftover uses of `signers[i].chain` as well. The `sig::CertificateStatus` type may still be used inside the signature layer, so I won't remove it on the strength of this file.

What these tests pin down stays the same: download and then cache answers with server counts, revoking lists that make the signer `NoIcpInvalid` both online and offline, bad answers leaving the state `Unknown` without failing the signer, a limit on redirects, refreshing stale or corrupt cache entries, OCSP fallback, fetching a missing issuer once, cancellation, and proxy use. If they all pass unchanged against the new entry point, the move has kept the revocation behaviour intact.